If the mouse button is released while another window has the mouse, for example after a window switch mid-drag, the map view never sees the release. Moving the pointer over the map afterwards keeps dragging, panning or zooming with no button held, and it can silently change waypoints and mark the document modified. Such a drag should end instead.

Right now mouseMoveEvent hands every move straight to interaction_.MouseMove, whatever view_.MouseMode is. That mode only goes back to none on a release, so a release that went to another window leaves a point drag, pan, band or rotate active, and the bare mouse drives it. I want the move handler itself to notice that the button which started the drag is no longer held. The left-button modes are kMousePan, kMousePointDrag, kMouseBand and kMouseRotate. The right-button modes are kMouseFlatZoom and kMouse3DZoom. For those I check event->buttons(), and if the button is up I apply interaction_.Cancel on the mission before the ordinary MouseMove. Cancelling, not committing, means a point drag leaves no edit behind.

I check the specific button and not just "any button", so a right-drag still ends when only the left button is down. A test should press on a waypoint, send a NoButton move, and then confirm that MouseMode is kMouseNone, the waypoint has not moved, MapState is clear and the document is not modified.